When the PostgreSQL server goes away in the middle of a store call, the desk shows a "连接中断" message. If the server comes back while that message box is up, its event loop runs the reconnect underneath the call that is still waiting. After that the call, the store or the list can break. The reconnect should leave that call whole. Only one message should appear, and changes from other desks should keep arriving afterwards.

Today dropServerConnection and reconnectServer both call closeConnection, and openServerConnection always calls QSqlDatabase::addDatabase under the same connection name. Together that throws away the QPSQL driver object and makes a new one. This is fine when nothing holds on to the old driver. But a message box runs its own event loop, and the reconnect can fire while a store call further up the stack still holds a QSqlQuery built on the old driver. When control returns to that query, its driver is probably already deleted, and the call falls apart. I want to keep one driver object for the life of the connection name. When the link drops I only close the database. When I open it again, I reuse the existing entry if QSqlDatabase::contains reports it, closing it first if it is still open, and I call addDatabase only the first time. Closing also ends the driver's watch of the socket, so the dead socket stops producing notifications. The validity check after this still reports a missing QPSQL driver.

I still need to check whether closeConnection is called elsewhere on this path, and whether anything relies on a fresh driver, such as notification subscriptions that have to be set up again after open. The test should use a reporter whose show() starts the server and waits for the reconnect while the box is "up". It should then confirm that exactly one message containing "连接中断" appears, that the list keeps its row, and that a visit added at another desk still arrives with no further message.